Several test fixtures each set up a scratch directory with mkdtemp under /tmp, remove it in their destructor, and carry their own small helpers to read and write files. The settings tests are one of them. That code should live in one place so every fixture creates, fills and cleans up temporary files the same way, with less boilerplate to drift apart.

Today the Settings fixture builds "/tmp/tev-settings-XXXXXX" through mkdtemp in its constructor. In the destructor it restores owner permissions on the directory before calling remove_all, so a test that made the folder unwritable can still be cleaned up. It also has its own Contents, which reads the file through a stringstream, and its own Write, which creates the parent directories and writes through an ofstream. The decoder, reader, CD, stream and playlist fixtures each carry a near-copy of this. I plan to switch them all to the shared test::TempDir together with test::ReadFile and test::WriteFile from decoder/DecoderRig.h.

With a TempDir member, dir and file can become const members initialised from temp.path. Declaration order matters here: temp must come before dir, and dir before file. Since <sstream> is then unused, it can go. One thing still needs checking. The old destructor reset permissions before removing the tree, so I should confirm that TempDir does the same, or the permission tests will leave directories behind or fail during cleanup. WriteFile should create parent directories, because file sits inside a subfolder that does not exist yet. The existing tests, running unchanged, are the check.